A sync record keeps only when each attribute last changed, and a tombstone only when the object was deleted. It does not keep what the change replaced. So when two machines disagree, the only way to order their changes is to compare stamps. If a clock is off, an edit or deletion made with full knowledge of another machine's value can look older than that value and lose to it. Each change should carry what it had seen, through saved files and merges, so that it is never mistaken for one made without that knowledge.

Today `SyncRecord` holds one stamp for the object and one per attribute. `toJson` writes the attributes and stamps, and skips both for tombstones. `fromJson` checks each known attribute's stamp and drops attributes it does not know. `merged` takes the remote value when its stamp is newer, or when stamps tie and the text breaks the tie. None of this says whether a change was made after looking at the value it beat. The ordering therefore rests on wall clocks and counters, and a machine whose clock lags can lose to an edit that it had already seen and meant to replace.

I want to record, per attribute, the stamp of the value its last change replaced. For a tombstone I record the object's stamp as the deletion found it, kept in the same map under a shared key. A plain per-attribute map, rather than a version vector or a full history, costs one stamp per attribute and answers the only question callers need. `hadSeen` asks that question: whether the change of an attribute (or the deletion) had seen a given change or a later one. The answer is yes when the stored stamp is at least the given one. Attributes that replaced nothing, and files written before this existed, simply have no entry.

On disk this is a "seen" object of stamp texts, written only when it is not empty, so records without it look as they do today. I factor the stamp-to-text loop into a helper because both maps need it. Reading is strict in one way: a seen stamp that does not parse, or that is not strictly before the change it belongs to, rejects the whole record. A change cannot have replaced something that came at or after it, and accepting that would let a hand-edited file claim knowledge it cannot have. Seen stamps are read only for known attributes, and only the whole-object key is read for a tombstone, so anything else in that object is dropped. This matches how unknown attributes are already treated.

Merging needs care so that the result does not depend on which side is local. When both sides carry the same stamp and the same value, it is the same change. One side may have lost its seen stamp by passing through an older version, so I keep the later of the two seen stamps. When the remote value wins, its seen stamp comes with it, or, if it has none, the local one is removed. Otherwise a seen stamp would stay attached to a value it does not belong to. The tie-break on differing text stays as it is, now reached only when the values differ.

Other parts have to produce and keep this. The exporter should record the replaced stamp when an attribute is edited, and handle a revived object. When it writes a tombstone it should store the stamp of the object it deletes. Packed tombstones must store a seen stamp per record, with a marker for none. Packing should refuse records whose seen stamps cannot be packed, or that hold more than the whole-object entry.

Tests should check these points. A round trip through JSON keeps seen stamps, and leaves no "seen" key when there are none. A seen stamp equal to or after its change is rejected, both for attributes and for tombstones. Merging the same change with and without seen gives the same result in either order. A winning remote value without seen clears the local entry. `hadSeen` is true at equality and false when nothing is stored. Packing and unpacking tombstones keeps what each deletion had seen, including seen stamps from a machine that deleted nothing.